The `for` loop in `TransferAccountWindow::nameControls` puts its header and its whole statement on one line, which runs past the line length the project's formatter enforces. This file should match what the formatter produces, so the formatter pass stays clean and later diffs stay small. Behaviour must not change.

Right now `nameControls` gives the first two lists their accessible names in one line: the `for` over `c` from 0 to 1 and the call `lists_[c]->setAccessibleName(Text(state.TextOf(id::kAgreedRadio + c)))` sit together. That line is longer than the column limit the other lines respect. Other files are getting the same reflow: long lambda argument lists are broken, `LabelOf` gets its parameters joined onto one line, and a long initialiser is wrapped. So this looks like a project-wide formatter run, not a rule that applies only to this spot.

I am only moving the body onto its own indented line under the `for`. I am not adding braces or turning it into two explicit calls, because the formatter would not do that and the goal is output that matches it exactly. The names given, the loop bounds and the later `lists_[2]` and `accountEdit_` naming all stay the same. No test needs to change. A check that the formatter reports nothing for this file is enough, and the existing accessibility tests should still pass as they are.